On the DARF slip screen, a command run from its access key instead of a click skips the check of the box the user just left. Cancel, undo, calculate, revenue and print then act on input that was never checked, and they act even when that check would refuse the box. Tab or Shift+Tab in a full first remark line jumps into the second line instead of following the tab order. A formatted amount can also come back cut short in its box. Commands should behave the same from keyboard and mouse, Tab should follow the tab order, and amounts should show whole.

Today every command button's handler, and CmdImprimir_Click, calls foco_->executa_pendente() and then acts unconditionally. That only runs a check that has already been posted. With an access key the focus never leaves the entry box, so nothing is pending. And when a posted check does refuse its box, the command still goes ahead. I want one step that makes a keyboard-started command move the focus to its button the way a click would, then runs the pending check, and reports whether the button still holds the focus. If a refused box has taken the focus back, the command stops. I am putting this in RastreadorFoco as toma_foco(botao) rather than repeating the setFocus, run and compare in every lambda. The calculated-DARF screen's command handlers call executa_pendente() the same way and get the same treatment.

In eventFilter, a full Text1 (25 characters or more) moves the focus to Text2 on any key with text, apart from Backspace. Tab and Backtab carry text, so they are caught too. The focus lands on Text2 and the Tab then moves on from there, which breaks the tab order, and Shift+Tab can never go back. A small shared helper, tecla_de_tabulacao, lets both screens exclude these two keys. The Backspace path from an empty Text2 stays as it is.

In valor_LostFocus the box's maxLength is probably the typing limit. The display text r.exibicao can be longer than that, and setText silently cuts it. I will set the box's maxLength from r.limite before setting the text. I still need to confirm that r.limite is always at least the display length. The refused path returns before this point, so what the user typed is left untouched.

Tests should cover these cases. An access key on Imprimir with a bad amount pending shows the refusal, leaves the focus in that box and prints nothing. A good amount lets the command run. Tab and Shift+Tab from a full Text1 reach their tab-order neighbours. A large amount keeps its full formatted text.